When OpenSSL runs out of memory partway through a call, that call just fails, so it looks like a bad MAC or a structure that won't parse. Key-file loading and similar callers then return a misleading code. They should report out-of-memory as such, and a load should report by code alone.

Today this header only provides owning pointers with OpenSSL deleters, so every early return frees. Callers that turn OpenSSL failures into codes only see that a call failed. When OpenSSL hits an allocation failure internally, the only visible result is the failure of that call, such as a MAC that does not match or DER that does not parse. The caller then returns the code for that symptom. I want one shared place, declared next to these pointers, that drains the calling thread's error queue and says whether it recorded a failed allocation. A caller asks it before choosing a code. I prefer this over having each caller inspect error reasons itself, which would scatter the same check everywhere. Draining the queue matters too, so stale entries don't bleed into a later decision on the same thread. I am also adding an owning pointer for OSSL_LIB_CTX, probably for the load path, so it is freed on every return.

The key-file load is meant to report by code alone and write no recent-error line. So it needs the quiet readcommonname and readpolicyoid forms, where getcommonname now yields 33001 with no line when memory runs out. Tests should pin that a load leaves the recent error empty. A sign-only certificate whose policies extension holds no policy should still fail with 2047.